When the headless front end records a dialog at its first look, it keeps only the name and each control's text. Tests cannot check where the dialog and its controls stood or how big they were. Dialog layout now adapts to content, such as a message's text fitting its field, so tests need that geometry as shown at opening.

Today `ModalStep`, on the first step for a dialog it has not seen, builds a `DialogRecord` with `ui::DialogName` and a map from `ui::GetControlId` to `ui::GetWindowText` for every control of `ui::DialogControls`. It then pushes the record and remembers its index in `s_open`. Geometry is lost. With the new fitting of text controls, the controls below a text field and the dialog's bottom edge move, so geometry is exactly what tests now need to see. I take the dialog's rect from `ui::GetWindowRect`, and each control's rect keyed by id alongside its text.

I record at the same first-look moment rather than at a later step or at close. That way the record holds the layout the dialog opened with, after its init has done any fitting and before script actions change it. Controls that share an id overwrite one another, as the texts already do. `DialogRecord` needs the new members wherever it is declared. Tests should check that a long message gets a taller text field and dialog than a short one, and that the OK button moves down with it.